The Si wet etch assumes cells one world unit wide. In a volume whose cells are larger, the crystal lattice does not match the volume's real size, so silicon in large cells does not etch like the same silicon in unit cells. The etch also keeps stepping after a step that changes nothing; a pit held by its (111) walls can run through every remaining step for no effect. Wanted: silicon etches atom for atom the same whatever the cell size, with one thread or several, and a run ends at its first step that changes no atom.

As I read it, the frame ends a run in only two ways: it runs out of steps, or no strip has a surface atom left. A run whose surface never empties therefore runs every step even when nothing happens. The continuous etch makes this harder. It wears an atom's occupation down over many steps before removing it. If I used "no atom removed" as the stop condition, a continuous run would end long before it had etched anything. So the stop test has to be "no atom removed and no atom worn in this step." Each strip can record that for itself during the step, and the frame can check all strips between steps, where removals are already applied to atoms and cells together.

Combining the strips' flags is where threading matters. The atom that changes may sit in any strip, including the last one. With three threads, I can't let one strip's quiet step end the run. To test this I'll write a rule built on SiWetEtchFrame that leaves atoms up to some x alone and halves the occupation of the rest, removing none. With the bound beyond the slab, nothing changes: the interrupter should receive just two reports, the first step and the final one, and the final report should show step 40 of 40 for a depth of 10. With the bound at x = 10 on a slab 12 wide, only atoms near the far edge wear, probably in the last strip. The run must then report all 41 times and leave the materials exactly as they were. I'll run both cases with one thread and with three.

The larger problem is the lattice scale. The lattice's lateral extent and its reach past the footprint appear to be computed from cell counts rather than world size. A cell of edge 2 should hold 2 × 2 × 2 unit cells of the crystal. The lattice needs to span the volume in world units, and each silicon cell's count of Si atoms needs to cover every atom inside it. The distance check in placesAtoms then has to use the lattice's real reach instead of adding the counts. I considered scaling the etch rate by cell size, but that only gives an approximate result. Laying the lattice in world units makes a large cell behave as the sum of the cells it would split into.

Cells that are too fine run into the opposite problem. A silicon cell narrower than the atom spacing, or thinner than a monolayer, may hold no atoms, and the etch could then never empty it. I need to refuse such volumes with a clear message rather than letting them run forever. Memory estimates and the numbering limit should follow the number of lattice unit cells, not the number of volume cells. I still need to check that the allocation and estimate code matches.

The main test builds the same world twice. The world is silicon below a surface layer with an oxide mask and an opening over the middle third. One copy uses coarse cells; the other splits each coarse cell into whole fine cells. Before etching, each coarse cell's atom count must equal the sum over its fine cells, and every coarse silicon cell must hold at least one atom.

After the atomistic etch (depth 6) and the continuous etch (depth 20, at about four steps per monolayer), the two copies should have the same total number of silicon atoms. A coarse cell should be silicon exactly when any of its fine cells is. Some coarse cells must actually have been emptied, so the test can't pass trivially. The result with three threads must match the result with one. I'll cover edges of 2 and 3, a 2 × 2 × 1 split, and an edge of 2.5 split into cells of 1.25, so the cell size need not be a whole number.